Every wrapper we have around a native handle speaks its own dialect. The GDI+ owners use Delete, Attach, Handle and Detach, the GDI owners use Reset, and some code still closes kernel handles by hand with CloseHandle. Anyone reading the imaging code has to remember which spelling goes with which owner, and a forgotten manual close leaks. I want all resource owners to share one set of verbs and one behaviour for freeing, replacing, reading and giving up the held handle. Code that uses image, matrix and path owners should use those common verbs throughout.

In the brush implementation, every call that takes another GDI+ object goes through that object's own owner accessor. CreateTexture and CreateTexture2 pass image.Handle(). The texture, line and path-gradient transform functions pass matrix.Handle(). CreatePathGradientFromPath, SetPathGradientPath and GetPathGradientPath pass path.Handle(). GetTextureImage hands the fetched GpImage to image.Attach(texture). All of these rely on the old owner template's vocabulary, where Attach frees what is held before keeping the new pointer, Handle returns the pointer, and Delete and Detach free it or give it up.

I am replacing that template with a generic owner built on a shared unique-handle base. Each GDI+ kind gets a close function that calls its GDI+ delete routine, and the verbs become get, reset and release. Matrix and path are moving to reset and get internally, and the indexed-copy code and the canvas are moving the same way. Once the image, matrix and path owners expose only the new verbs, the brush file no longer compiles against them. So every foreign owner access here has to become get(), and the Attach in GetTextureImage has to become reset(texture).

The brush is the exception. GdipBrush now derives from its own handle type, and it keeps Delete, Handle and Attach as thin aliases for reset(), get() and reset(brush), with a header comment saying so. I keep the brush's own Handle() calls in this file as they are. Renaming them too would be harmless, but the aliases exist so that the many brush call sites do not all have to churn at once, and mixing the two spellings within the brush's own methods adds nothing. The rule I am applying is narrow: the brush's own handle keeps its spelling, and other owners use the shared verbs.

The semantics have to match exactly, or this is not a pure rename. reset(p) must free the currently held object before taking p, as Attach did. GetTextureImage then still replaces and frees whatever image the caller held. It does so even when GdipGetTextureImage fails and texture stays null, leaving the caller's image empty just as before. get() on a const owner must still return the mutable native pointer, because the Get*Transform and GetPathGradientPath calls write into the matrix or path through it. The GDI+ functions take non-const pointers, and these methods receive the owner by const or non-const reference as before. An empty owner yields a null pointer, as it did through Handle(), so GDI+ reports the same invalid-parameter status for it.

Beyond this file, I still need to search the rest of the imaging code for Handle(), Attach, Delete and Detach on image, matrix, path, graphics and the other GDI+ owners. Detach maps to release. I also need to check that nothing keeps a raw pointer while the owner is reset underneath it. The canvas's GDI owners move from Reset to reset, and its file reading switches to a kernel-handle owner, so the manual CloseHandle goes away.

For tests, building the project is the first check. Beyond that, I would pin down a few behaviours. GetTextureImage on an owner that already holds an image ends up holding the texture's image, and the old one is released. A texture or path-gradient transform round-trips through Set and Get into a created matrix. GetPathGradientPath fills a created path whose point count GetPointCount then reports. Passing an empty matrix still returns the GDI+ failure status rather than crashing.